Console memory access is tied to a process id passed on every read and write, and nothing keeps the emulator process open while a press is working. If the trainer re-attaches on another thread mid-press, the handle can close under it. A failed read also comes back as -1 or a caller's fallback, which cannot be told apart from a stored -1, so a bad pointer slot quietly resolves to a wrong target. Console words should be read and written through a process held open for as long as they are used, a failed read should be plainly a failure, and only word-aligned addresses inside main memory should be accepted.

Today ConsoleMemory keeps a reference to a ProcessMemory plus a processId, and passes that id on every word operation. The base address defaults to kConsoleMemoryBase. ReadInt32 takes a fallback and a useFallback flag, and a failed read yields either the fallback or -1. ResolvePointerTarget builds on that: it treats an unreadable slot as -1 and adds the offset. So a missing slot still produces an address, and the caller never learns the read failed. Holds only asks whether the word lies wholly inside main memory. Its comment says nothing about alignment, even though every word the game keeps sits on a word boundary.

I want ConsoleMemory to own a std::shared_ptr<const EmulatorProcess> instead of a reference and an id. That way a press that has started keeps the process object alive even if attachment is replaced on another thread. The alternative the code suggests is keeping the id and reopening per call, but that still leaves no lifetime guarantee. The base address becomes a required argument, because it comes from attachment. ReadInt32 returns std::optional<int32_t>, which makes the fallback parameters pointless. ResolvePointerTarget goes away, because its whole point was folding failure into -1. Its callers probably need to resolve the slot themselves and treat a failed read as a failed press; they still need a look. The processId accessor is dropped too. Holds must additionally reject unaligned addresses, and its implementation has to match the new comment.

The free ReadInt32 and WriteInt32 move to EmulatorProcess, and the test fake becomes an EmulatorProcess without a process id. Tests should pin several things. A read of an unset byte gives nullopt rather than -1. A read or write outside main memory, or at an unaligned address, touches nothing. A ConsoleMemory keeps working after the attachment drops its own pointer to the process.